Several benchmark sources, including the helper that wraps the raw PostgreSQL calls, no longer match the project's current formatting style. Long calls and string literals run past the narrower column limit now in force. I want these files brought in line with the formatter so that formatting checks pass and later edits show only real changes.

In this file, `TBrutoPg::ExecutaPreparado` splits its `PQexecPrepared` arguments at a point that exceeds the column limit I now use. `CortaTabelaNoServidor` has the same problem: its `QStringLiteral` concatenation, indented under `base.Executa(`, runs too wide. The fix is to rewrap both. In `ExecutaPreparado`, the trailing `nullptr, nullptr, 0` moves together onto the next line. In `CortaTabelaNoServidor`, the literal moves onto its own indented line after `base.Executa(`, with `.arg(itens)` hanging below it. I am not hand-editing these to some preferred look. I am running the formatter so that the output is exactly what the check expects, and the same run touches the other benchmark files.

Nothing here should change behaviour. The string pieces are only split at new places, so the SQL text that results must stay identical. That matters most where a split falls inside a quoted identifier, such as "Codigo da Tabela" in `Metade`, because adjacent literals join back into the same text. The check for this work is that the formatter reports no differences and the benchmarks still build and register under the same names.